When someone types an address that starts with "-" (for example "--help") into the address field and presses go, it goes straight to the system opener, which reads it as an option. Refuse such addresses instead, and tell the user why in the spoken status label.

Today URLGoTo makes a relative path absolute only when the file exists and has no "://". In every other case where the address is not empty, it passes the target to services_.shell->open unchanged. So a typed "--help" reaches the opener as one argument that looks like an option. I want to refuse any target that still begins with "-" after the path step, and to set Label1 to "Die Adresse ist nicht gültig!" so the user hears the reason. The override cursor must still be restored afterwards. Prefixing "./" is another option, but it would change what the opener gets for real addresses. A clear refusal is simpler. An existing relative file named like "-x" is already made absolute, so it still opens.

The chat page path in openChat needs the same guard on the browser, so I am changing it too. For this file, the test extends the hostile-address case. It sets Furl to "--help" and clicks Command1. It checks that nothing new is opened and that the caption matches.